After the program runs its commands against a document, nothing tells the caller whether the commands actually altered the document. A cancelled dialog and a committed one look the same from the output. The program should report at the end whether the document changed or was left unchanged, so scripts and tests can tell.

Right now `run` loads the host, optionally prints menus, runs each command (reloading first when `options.reload` is set), then saves to `options.write` and draws an SVG if asked, and shuts down. It prints nothing about the document's fate. Whoever drives it has to reload the written file and inspect it, and that file gets written regardless. I'll snapshot the document as JSON through `hostsim::documentToJson` right after setup, before the command loop. At the end I'll compare that snapshot with the final JSON and print one of two fixed sentences on their own line. Comparing serialized JSON is coarse, but it uses an existing function and needs no dirty-flag tracking inside the host. It probably misses nothing that saving would keep.

The line goes after the write and draw steps and before `shutDown`, so it describes the final state. It is flushed with `std::endl` so a parent process reads it reliably. The test should run a commit script and a cancel script. It should check that the output contains exactly "The document was changed." or "The document was left unchanged." on its own line. It should also check that the written result has an envelope mesh only in the commit case.